The field editor's parameter struct is named `FieldSpec`, yet all it holds is where a field sits and how it behaves: width, column, row, mode and chaining. It describes the field's shape, and every parameter that takes it is already named `shape`. Callers and tests must use the type by name, so it should be called `FieldShape`, matching how the code talks about it.

Today the header declares `struct FieldSpec` with width, column, row, the FieldMode letter and a chaining flag. `EditField`, both the span overload and the `CountedString` template, and `EditNumberField` take it as `const FieldSpec& shape`. The internal `Edit` struct holds it as a `shape` reference, and `EditNumberField` copies it into `number_spec` to force FieldMode to 'n'. The name and the parameter disagree. I'm making this a pure rename to `FieldShape`. An alias that keeps the old name would leave two names for the same thing, so I won't add one.

The change touches the struct definition, the declarations in the header, the definitions and the `Edit` member in the implementation, and the local copy in `EditNumberField`. That local keeps its name `number_spec`, which is harmless. The field editor tests build the struct by aggregate initialisation, so they need the new type name too. Behaviour doesn't change: the width clamp and the forced 'n' mode stay as they are. The existing tests for editing, colours and the 32767 number ceiling should pass unchanged. Any other callers in the project probably need the same update, and I'll search for them so the build stays clean.